The public Glow interface exposes an internal detail: how a glow radius turns into a blur sigma. Callers only need to know that a radius reads like a CSS blur radius and ends exactly that far beyond the shape. Narrow the public surface to that, so the blur's internals can change freely.

Right now the Glow header declares `sigma(double radius)` in the `veq::Glow` namespace, with a long comment on the Gaussian of sigma r / 2, the 95 % of weight inside r, and the cutoff at r. The definition sits outside the source file's anonymous namespace, next to `mask`. As far as I can tell only the blur code, `kernel` and `blurPass`, needs the sigma. I should still check for any other caller before I drop the declaration. Keeping it public makes the conversion part of the contract for no good reason.

So I move the definition and its full comment into the anonymous namespace beside `wholePixels` and `kernel`, and delete the declaration. The header keeps one short sentence saying what a caller can rely on: the radius reads as a CSS blur radius, and the glow ends exactly that far beyond the shape. The behaviour stays the same: negative radii still clamp to zero, and the result is still half the radius. Existing glow tests should pass as they are. If any test called `sigma` directly, it should now test the visible extent of the glow instead. In the same spirit, a label class's `shownText()` moves to private.